A job's report must keep a stop signal waiting until the legacy row under way has been written and counted. To do that it has to be handed the application's stop request. Today the application only gives that request out as read-only, so the report cannot hold it back.

The application stores its stop request as a const pointer. SetStopRequest takes a const TStopRequest*, StopRequest() returns one, and the stop_ member is declared const. That is enough for StopRequested(), which only calls Requested(). The new report works differently. Tfrm_Importacao builds it from application.StopRequest(), its constructor takes a non-const TStopRequest*, and each TLinha carries a TStopHold. Holding a stop so it waits for the row to end probably needs a mutating call on the request. A const pointer cannot feed that constructor.

I will drop const from the setter, the getter and the member. I considered a const_cast at the call site, but that would hide a real mutation behind a read-only interface. Giving the report only a const pointer would not let it hold anything at all. Whoever calls SetStopRequest now has to pass a non-const object, so those callers still need a check. A test should confirm that a stop signalled while a row is held is seen only after the hold ends, and that StopRequested() still returns 0 when no request is set.